The saved-state tag names are namespace-scope juce::Identifier objects. These are built at dynamic initialisation, so a static object in another file that reads them during its own construction may see an empty value, depending on link order. The names should be usable from any static initialiser, with saving and restoring state unchanged.

Right now parametersType and morphSnapshotsType are inline const juce::Identifier objects. Building an Identifier is a runtime step that probably goes through JUCE's string pool, so these objects are set up during dynamic initialisation. No order of initialisation across translation units is promised. Any static object in another file that reads one of these names while it is being built could get an Identifier that is not ready yet. Making them inline constexpr const char* turns them into constant-initialised pointers to literals, so they are valid before any dynamic initialiser runs. Wrapping each one in a function-local static would also avoid the ordering problem, but it adds a call at every use. A constexpr literal is simpler, and the texts "PARAMETERS" and "MORPH_SNAPSHOTS" stay exactly the same.

The type change breaks every caller that uses Identifier members. restoreSavedState calls parametersType.toString() inside equalsIgnoreCase, so it now passes the char pointer directly. Any place that builds a ValueTree, looks up a child by type, or compares against morphSnapshotsType still needs a check. Most of those probably convert implicitly, but each call that relied on Identifier equality must keep the same case-sensitivity. A test should save state and restore it unchanged, should reject a document whose root tag differs, and should still find the morph snapshot child under its exact name.